Building a surface model from a large depth map grows the vertex and triangle storage to its final size in one step. On big maps, or when memory is tight, this is slow or wasteful. The storage should be sized in a way suited to very large arrays before it is filled.

In BuildSurfaceModel, the first pass works out prefix sums. vertexStart[h] and triangleStart[h] give the total counts. Pass 2 then clears the model, sets the counts straight to those totals, and lets each row in ForEachRow write its own range in parallel. The capacity comes only from whatever SetVertexCount and SetTriangleCount do internally. For multi-megapixel maps these arrays are huge, and plain growth can overshoot or reallocate poorly. I want the model's storage reserved through a shared helper for large allocations before the counts are set. That is the ReserveSurface call in the new model3d/surface_storage.h header. The array-chunk writer uses the same header's ReserveLarge instead of a bare reserve, so the large-buffer policy lives in one place rather than in scattered reserve calls.

Reserving happens after the counts are zeroed and before they are resized. No row writes until the sizes are final, so the parallel writes are unaffected. Totals of zero have to stay valid. A test should build a model and check that the vertex and triangle counts and contents match what they are today, including for an empty map.